The input boxes currently refuse values the arithmetic could handle. Any reference frequency outside 1e-9 to 1e9 MHz is rejected, and so is any step, deviation or duration above 1e9. These are blanket limits, not the points where the calculation actually breaks. I want a press to refuse only what cannot be computed: a zero or non-finite value, or a result that overflows, underflows to zero, or whose text would not read back as a number. Each refusal should name the box that caused it and state the real limit, so users can correct the right value.

The message header declares kMaxInputValue at 1e9 and kMinReference at 1e-9. It also declares badFref, which takes a decimal separator because it quotes that range, and tooLarge for a step, deviation or duration above the cap. fixedPlan rejects Fref outside the range before doing anything else. The cap was picked so that no product or quotient in any plan, up to the LFM one, could go wrong. The cost is that many ordinary, valid values get refused, and the message blames the reference when the real trouble is elsewhere. Raising the cap would still be arbitrary, so I'd rather check at each point where a number can actually fail.

Those points are few. R can round to 0. Fpd can land so close to the largest double that its 15-digit text reads back as infinity. In the LFM plan, 1000 × Fpd or the sweep time can stop being a number, 16 × 65535 × Step can overflow, and the deviation can be so small against the step that the step count, or the sweep time written back, comes out as 0. In DIRECT mode, the frequency the pins select can overflow. Each of these gets its own message next to the existing ones. badFref loses its separator argument because it no longer quotes any numbers. badFpd's comment also has to cover the read-back case. Both constants and tooLarge go away, so their remaining users need a look.

The tests should show each refusal appearing where its message says it will. A huge reference combined with a huge step should now fail at the step box, not the reference box. A fuzz check should confirm that the box named in a refusal really holds a value beyond what that message promises to accept.